Changing a record from the main form, whether editing the subject or record inner id or attaching a file, begins by loading the focused record for change. Today each of these actions repeats that step by hand: find the focused record in the table, detach the record the form is showing, then load its XML with the same error messages. The copies can drift apart, and any new "change a record" action would have to copy the step again. Every such action should prepare the record in one consistent way.

In TMainForm, editInnerId (only when m_editing is false) and addAttachment (after the user picks a file) both run the same sequence. It calls m_tree->LocateFocusedRecord() and raises "Не удалось найти выбранную запись в таблице" if that fails. It calls m_frame->DetachRecord(). It then passes the table's xmlData, schemaRoot, schemaVersion and schemaName to recordXml().LoadRecordXml inside must() with "Ошибка при загрузке XML данных из таблицы". The two copies are identical today. The order matters: the frame has to release the shown record before the module loads the one that will be changed, and nothing records that reason.

I'll move the sequence into a private member, loadFocusedForChange, declared next to editInnerId and addAttachment in the header, with a comment on what it does. Inside it I'll write down why detaching comes before loading. It takes m_modules.recordTable() itself and reaches the XML module through m_modules.recordXml(), so callers don't pass anything in. A free helper or a lambda would also remove the copy, but a member method matches how the other form actions are written and gives it direct access to m_tree and m_frame. Both callers keep their own table and xml references, because the code after the load still uses them.

Behaviour must not change. The exceptions still come from inside each caller's try, so they are handled as before. editInnerId still skips the load when already editing. addAttachment still returns early on an empty file choice, before anything is located or detached. A test should cover three cases. If no focused record is found, the same message appears and the frame stays attached. If the load fails, the XML error message appears. If both steps succeed, editInnerId and addAttachment work on the focused record as they did before.